The `list` command builds its whole output in memory before printing anything. It also goes through the full entry list, turning every component line into a component first, though it only prints counts and bounds. On a large multi cache that costs time and memory for nothing.

Entries without components print whatever their empty bounds hold, which means nothing. In `--json`, the objects carry no entry number, and their keys may not come out in the documented order.

I want rows printed as they are produced, blank (TAB) or null (JSON) bounds for component-less entries, and a `number` key first in each object. The help should say all of this.

Today `runList` asks the client for `entries()` and hands that list to either `tabSeparated` or `json`. Each returns a complete QByteArray, which is then written with one `fwrite` and checked with `fflush`. So the entire list exists twice: first as the entries with all their component strings, then as the formatted bytes. In the JSON case there is a third copy as a QJsonArray of QJsonObjects.

The cache now keeps the file's own text and only decodes an entry's component lines when that entry is walked. It can answer `componentCount(n)` and `bounds(n)` straight from its records. Calling `entries()` here throws that away. I'll take `client.cache()` instead and build one small row per index: number, `MultiCache::entryName(n)`, count and bounds. Each row gets written to stdout as soon as it is formatted.

The JSON output is where the real choice lies. I could keep QJsonObject and print one object at a time. But QJsonObject probably orders its keys alphabetically, so I couldn't promise "number, name, components, x1, y1, x2, y2" in that order. Instead I'll lay the objects out by hand, using the four-space indentation that Qt's Indented format uses, with `"[\n    {\n"` before the first object and `",\n    {\n"` before each later one. Numbers are plain integers and easy to write by hand. Names are strings and need proper escaping. For those I'll let Qt do the coding: serialise a one-element QJsonArray compactly and strip the surrounding brackets. That keeps escaping identical to what QJsonDocument produced before.

Entries with no component lines get bounds from CacheBoundsStart and its negation. Those numbers look real but mean nothing. I'll treat `components > 0` as "bounded" and otherwise print empty TAB fields or `null`. A header whose count runs past the data has a count of only the lines actually taken, so a count of zero there means unbounded too. I'll fix both cases in the help text and the `--json` option description. With no entries at all, the writer must still print a valid array, `"[\n]\n"`, and the TAB form prints nothing. The `number` key is new: it's the index `n`, matching the name "Entry n".

For write errors, per-row `fwrite` results go unchecked. The final step flushes and also checks `ferror`, so a failure partway through is still reported. The message and the ExitInput code stay as they were. Once output starts, a failed write can leave a partial list on stdout. That's inherent to streaming, and it's acceptable for a pipe.

Other parts that still need a look: the client has to expose `cache()`, and the cli tests' helpers now use `MultiCache::entryName` and MultiEntry. The QJsonObject include goes away. Tests should check several things:
- the TAB output for a demo set matches counts and bounds from `cacheEntriesOf`, and a component-less entry gives four empty fields;
- `--json` parses as a QJsonDocument array whose objects hold exactly those seven keys in that textual order, with `null` bounds where there are no components;
- an empty cache gives a parseable empty array;
- a name needing escapes round-trips correctly.